Servers with a self-signed certificate, or one from an issuer this machine does not trust, cannot be fetched today: the request fails with "Certificate error: the issuer is not trusted", and there is no way around it. Users need to trust one particular certificate by its SHA-256 fingerprint through a `TrustedCertificates` setting. It should accept the fingerprint as openssl prints it, in any letter case, with colons or blanks, several to a list. Only an untrusted issuer may be excused. A wrong host name or an expired certificate must still fail. The log should record when a fingerprint let a certificate through. Changing the list must take effect at once.

The Https tests already cover how certificates are verified. A certificate whose issuer the machine does not trust is refused as "the issuer is not trusted". A certificate for another name is refused with the name it was issued for. An earlier verdict is remembered, but only for the same certificate and host. The client has nothing that trusts a certificate other than through the machine's roots, so a self-signed test or intranet server cannot be reached. I want a list of SHA-256 fingerprints that the client accepts in place of a trusted root.

One simple option is a switch that ignores certificate errors. That would accept any certificate at all, so I reject it. Another is pinning, where the listed fingerprints replace the machine's trust. That would break servers that already pass. My rule is narrow: a listed fingerprint forgives only the untrusted-issuer failure. A name mismatch on 127.0.0.1 and an expired certificate keep their usual errors. A machine-trusted certificate passes whether or not its own fingerprint is in the list. When a fingerprint does the forgiving, the transfer log gets the line "The certificate of localhost was accepted by its trusted fingerprint: its issuer is not trusted". A certificate that passes on machine trust gets no such line. The verification code still needs a look to make sure the forgiveness happens only on that one error path.

Parsing goes in a small codec, `ParseFingerprintList`. It splits the text on commas and semicolons, trims each entry and skips empty ones. Inside an entry it drops colons and blanks and requires exactly 64 hex digits in either case. It stores 32 raw bytes per entry, so comparisons do not depend on how the fingerprint was written. A bad entry is handed back and the old list is left as it was. The scripting object's `TrustedCertificates` uses this to raise "Not a SHA-256 fingerprint (64 hexadecimal digits): ENTRY", and it reads back the text exactly as it was set.

Two kinds of state could outlive the list: the remembered verdict and a kept-alive connection. `THttpClient::SetTrustedCertificates` closes a kept connection when the digests actually change. The remembered verdict must also be tied to the list in force, which I still need to check in the cache code. Logging also has to move lower: `NoteInLog` goes from `THttpClient` to `TTcpConnection`, probably so the TLS layer can write the forgiveness line.

The test needs real fingerprints, which the scenario environment provides as KESTREL_TLS_*_SHA256 values. I read them through `ServerPort`, whose name is unclear for this use but which appears to read an environment value. A small `Fingerprints` helper replaces placeholders such as {SELFSIGNED}, {selfsigned} and {SELFSIGNED blanks}. It also checks that each value is 95 characters long, so a missing value shows up as a clear failure.

The parameterised cases should cover these points:
- A self-signed certificate written in capitals with blanks passes.
- An unknown issuer passes when it sits among other entries with stray separators and spaces.
- Another certificate's fingerprint is still refused.
- A fingerprinted certificate on a host name it does not name is refused.
- An expired certificate stays expired.
- The machine-trusted server passes with or without its own fingerprint listed.

Each case checks the error text and counts the forgiven log line, expecting it once or not at all. A separate test runs both with and without keep-alive. It trusts the self-signed certificate, fetches, clears the list and expects "the issuer is not trusted". Then it lists the same fingerprint in lower case and expects the fetch to succeed again.